The touch sensitivity the player picks is lost whenever the game restarts, because the options file records only the window mode, scale and smoothing. It should be kept there as a "touch: <value>" line, written only when it differs from the default so ordinary files stay unchanged. Reading it back must restore it. A missing, out-of-range or malformed value must change nothing, as with the other options.

WriteOptions formats "mode" and "scale" into a 96-byte buffer and appends "smooth" only when it differs from the default. That append never advances length, so any line after it would overwrite it. I have to accumulate length from the smooth line and grow the buffer before adding a touch line printed with %g. ReadOptionLine matches keys by prefix. I'll add a "touch: " prefix that parses into the global touchSensitivity, not into the WindowChoice, because the sensitivity belongs to the touch code. ParseScale already does the strict checks: strtof, full consumption, a finite result, a range test, and the target left alone on failure. I'll factor those into a shared range parser rather than copy them, keeping the "fit" special case in ParseScale.

The test should pin the exact text written for a default WindowChoice with the sensitivity at 2.5: "mode: window\nscale: fit\ntouch: 2.5\n". After resetting to the default, ReadOptions must restore 2.5. The test also checks that "touch: 0", "touch: 11", "nan", a trailing "x" and an empty value each leave the sensitivity as it was. Because this is a global, the test must set it back to DEFAULT_TOUCH_SENSITIVITY at the end so later tests don't see a stale value.